Statistics functions, random numbers, combinations and permutations cannot be evaluated today. The same is true of the mode keywords that choose the angle unit, the polar or rectangular form, the number base, the precision and real-only versus complex handling. An expression that uses them fails because the engine cannot build an operator for the keyword. These keywords should evaluate like any other operator, and "average" and "amean" should both give the arithmetic mean. Without this, users cannot take means, deviations, sums or dice rolls over operand lists or one-dimensional arrays, and cannot change modes from an expression.

The factory turns a token ID into an operator object through kOperatorClassTable. Each row pairs a token constant with YXNewOperator instantiated on the operator class. The table already has rows for the type keywords (kKwNumber, kKwString, kKwBoolean) and the constants (kOpTrue, kOpFalse and others), but none for the statistics tokens (kOpMin through kOpPerm) or the mode keywords (kKwRadians through kKwForceComplex). Probably the tokenizer recognises these words, but the factory lookup finds nothing, so building the operator fails. The operator classes live in the probability and statistics header and the mode operators header, and this file includes neither yet.

The fix follows the pattern the file already uses: include YXModeOperators.h and YXProbsAndStatsOperators.h, then add one row per token. I am keeping to the table rather than special-casing these keywords elsewhere, because every other operator is created this way and a single lookup point keeps creation uniform. kOpAverage and kOpAmean both map to CYXArithmeticMeanOperator, which is how the alias works without a second class. I am placing the new groups before the constants, next to the type keywords, under comments that name each group.

I still need to check how the lookup walks the table. If it assumes rows are sorted by token value, or stops at a sentinel, my insertion point matters. If it is a linear scan, it does not. I also need to confirm that no token constant appears twice, because a duplicate would silently shadow one class. The statistics header includes YXModeOperators.h itself, so the mode classes are reachable either way, but I will include both headers directly for clarity. I should also confirm that every class named in the new rows is defined in those headers and can be built with YXNewOperator.

Tests should pin down that each new keyword evaluates without error through yxEvalExpStrToNum in a fresh private context. They should check the statistics over operand lists and over one-dimensional arrays, and that a value without storage reads as NaN. They should cover the 32-operand maximum and the refusal with 3100 when a roll count exceeds kYXMaxRollCount. For comb and perm, they should check 3150 for a negative argument and 3100 for a floored argument above 170. Random draws should match a reference Mersenne Twister from the default seed and after rand seeding. "average" and "amean" should give the same result, and each mode keyword should at least evaluate successfully.